The budget for pages downloaded ahead only limits page bodies. It ignores the memory held by receive buffers, so real use can go well past the configured limit. The budget should cover everything a download ahead holds. Downloads that do not fit should wait, paused, and still arrive in the end.

The test PagesAheadStayWithinTheirBudgetAndAllArrive serves eight pages, each about 512 KiB of dots plus "Welcome". It sets platform::CurrentInternetLimits().aheadBudgetBytes to 64 KiB. That is far below a single page, so today the budget probably counts only delivered body bytes and lets the transfers move forward anyway. Once receive buffers are charged against the same budget as well, 64 KiB likely cannot even hold one connection's buffers. The test would then stall or stop proving anything useful about pausing.

I am raising the budget to 3 << 20 bytes. That leaves room for roughly two pages ahead next to their receive buffers, while the other requests have to wait paused. I prefer this to loosening the check, because the test should still show two things: that several downloads really get paused, and that all eight rows still end up with "Welcome". The exact buffer size per connection is worth checking in the limits code, so that "about two pages" stays true.